The main window's source file has grown too large. Window layout, track menus and all input handling sit in one translation unit, which makes it slow to navigate and noisy to review. The input part is the keyboard shortcuts, wheel volume, clicks and double-clicks on the video surface, progress-bar seeking with preview, and dragging on the volume gauge. I want it moved into its own source file so each concern is easy to find and change. Nothing should change for users: every shortcut, mouse action, seek and volume behaviour must work exactly as it does now.

Today the main window file ends with a block of input code after `BuildTrackMenus`. `keyPressEvent` maps keys to actions. Space toggles play/pause when a file is loaded, Return/Enter toggles full screen, and Escape leaves full screen or terminates. Left/Right seek by 50 ms while paused or 1000 ms otherwise. Up goes to the next item. Down restarts the file if past one second, otherwise goes back. Keypad plus/minus change volume by `kVolumeStep`, and P toggles the playlist. `wheelEvent` changes volume only when the pointer is over the video or the control strip. `eventFilter` routes surface clicks, double-clicks, mouse moves, keys and wheel, and places the floating strip on resize in full screen. It also forwards wheel events from the detached panel and drives the progress and volume-gauge drags through `OnSeekDrag`, `OnSeekRelease` and `OnVolumeGauge`.

None of this depends on the layout code around it except through members of `TfrmMain`. That makes it a clean seam. I can move these definitions out wholesale and leave the class declaration alone. I prefer a plain move to deeper refactoring, such as a separate input-controller object or a key-binding table. A move keeps behaviour byte-for-byte identical and keeps review trivial. Restructuring the logic can come later, on its own.

Once the block leaves, `kVolumeStep` and `<cmath>` have no remaining users here, as far as I can tell. The constant was only used by the key and wheel handlers. `std::nearbyint` was only used in `OnVolumeGauge`. Before deleting them I need to grep the rest of this file to confirm nothing else reads `kVolumeStep` or calls a `<cmath>` function. The new file needs its own `kVolumeStep` in an anonymous namespace with the same value, plus `<cmath>` and `<algorithm>` for `std::clamp` in `OnSeekDrag`. It also needs the Qt event headers for `QKeyEvent`, `QWheelEvent` and `QMouseEvent`, and whatever headers declare the player, playlist, preview and `TimeText`. I keep `<algorithm>` here because other code in this file probably still uses it. That is worth a check rather than an assumption.

Beyond the new source file, the build description must list it, or the linker will report the moved member functions as undefined. The anonymous-namespace constants defined here, such as `kTagVideoTracks`, are not visible across files. So the moved code must not rely on any of them. Judging by the functions themselves, it only needs `kVolumeStep`. The header declarations of `keyPressEvent`, `wheelEvent`, `eventFilter` and the three helpers stay as they are.

On edge cases, the behaviour itself must survive the move unchanged. That includes the early return in `keyPressEvent` when `player_` is null. It also includes the fall-through to `QWidget::keyPressEvent` for unhandled keys and the `return true` that swallows surface key and wheel events. Others are the zero-width guards before dividing by `progress->width()` and `volume_gauge->width()`, the 64-bit multiply in the seek arithmetic, and the clamp of the drag position. The gauge must still consume release events.

A test should exercise the behaviour, not the file layout. It should send key presses and check the seek step in the paused and playing states. It should check that keypad plus changes volume and plain plus does nothing. It should send wheel events inside and outside the video and strip areas. It should simulate a progress drag and release and check the resulting position, and press on the volume gauge to check the set volume. A clean build and link is the first gate, since a missing source entry or include is the most likely failure.